The data pack loader for the pictures and the music cannot be used or tested on its own. It always reads the pack from the game folder, writes its own log lines, and ends the program the moment one entry is missing or does not decode. I want loading to only report what happened: which entries were read and made, in order, and which one it stopped at. The program can then decide what to log and whether to end. That keeps the game layer free of app concerns and lets a test point the loader at any pack and check the outcome.

Right now `LoadGameAssets` opens `GameDir + kDataPackName`. If the pack will not open, it calls `AssetFailure("")`. Every picture goes through `PictureLoad::Load`, which logs success with `LogLoadAsset`. The one exception is "left off.png", which gets a bare `WriteLogResult` line without parentheses. On any failure, whether the buffer could not be allocated, the read returned zero or fewer bytes, or the picture did not decode, the `[[noreturn]]` `Fail` closes the pack and calls `AssetFailure`. `LoadMusic` works the same way for "music.ogg". Because of this the game-level file depends on the app's fatal, folder and log headers, and a load cannot be exercised without the program ending.

I will give both loaders a pack path parameter and have them return a small report. The report holds the list of entries loaded, an ok flag, and the entry that failed. `Fail` becomes an ordinary function that marks the report and returns 0, and every early exit in `Load` returns its result. Each loop gets an `load.Ok()` guard, so the first failure still stops everything after it, as the fatal end does today. I could collect every failure and carry on, but the caller would then face sprites that are half replaced. Stopping at the first failure keeps the result the same as now: the failing slot holds 0 after `FreeOldSprite`, and later slots are untouched. I also considered injecting a failure callback. A plain value is simpler to test and keeps the game layer from knowing anything about logging.

The edge cases need to match the old messages. A pack that will not open reports an empty failed name for pictures, matching `AssetFailure("")`. For music it reports `kMusicEntry`, matching the old call. A zero-byte read is still a failure. In the music loader, a failed allocation leaves size at -1, so it fails cleanly. The music path now closes the pack on both outcomes before returning. The picture path relies on `PictureLoad` to close the pack on the way out. Since `Fail` no longer zeroes `pack_`, I need to check that the destructor still closes it exactly once.

The loaded list replaces the per-entry logging. Entries are pushed only after `MakePicture` succeeds, so the list is in load order and contains only made pictures. The caller can then write the same log lines as before, followed by the fatal message. The "left off.png" quirk has to move with the logging. I will drop `kBareLabelEntry` here, and whoever writes the log lines must keep that label bare.

Other code has to follow. Start-up still calls `LoadMusic()` directly and `LoadGameAssets()` through the new `OpenGameDisplay`. Those names probably need to live in the app layer as thin wrappers that pass `GameDir + kDataPackName`, log the report and call `AssetFailure` when it is not ok. The display reopen path now goes through `OpenGameDisplay`, so both routes share the wrapper. I should look for any other callers of the old functions, and for includes of app headers that the game file no longer needs.

A test should build a small pack and check several things. A complete pack gives ok with every entry listed in order: backgrounds, then backs, then faces, then the fixed pictures. A missing card face stops the load with that entry named and nothing after it listed. An entry that reads but does not decode fails the same way. A missing pack path gives an empty failed name for pictures and "music.ogg" for music. A missing or undecodable music entry reports "music.ogg" with ok false.